The desktop station program can serve a status page but cannot publish a run to the fleet broker, which today only happens from another command. Operators who run measurements from the desktop screens want their records, status and run events to reach the broker too, with connection trouble reported on stderr. Bad publish options should be refused at startup, and pending records should go out when the program ends.

Today the desktop options hold only the demo flag, time scale and the optional serve settings, and the program owns a run feed and status server declared ahead of the screens. Publishing to the broker is handled by fleet::StationPublisher, but the desktop program has no way to reach it. I'll add an optional PublishOptions to DesktopOptions, parsed the way the serve arguments are: PublishArguments takes its own arguments before QCommandLineParser sees the rest. Its error is read only when serve had none, and its help text is appended to the existing help. The program just stores the options through publishRun, because the publisher needs the clock, the settings and the result file names, and these are only settled when the measurement screen opens. So openMeasurement builds it there, before the screen's start truncates the result files.

The publisher chains to a next observer. That is the feed when serving, and otherwise a NullObserver member, which must outlive the publisher and is therefore declared before it. The publisher goes before the screens, which report to it. Its own reports would normally go into next's message(), which for the null tap goes nowhere, so I give it a tell callback that prints to stderr. If beginRun fails, the operator gets a message box and the run goes on unpublished. endProgram calls finish(3000) to flush the queue. Tests should cover parsing with and without publish options, the error ordering, and the help text.